Registry hive writes go through two layers of mutual exclusion: a separate writers lock file taken before each write, and SQLite's own write lock. The extra lock duplicates what SQLite already guarantees. It falls back silently whenever it is unopened, already held or busy, and it makes every write path, including value set and delete, carry extra state and ordering rules. Hive writes should be serialized by the database alone, and concurrent writers across processes should still be kept apart and still time out as before.

Today every mutating `Hive` path takes a writer's turn on `store_->writers()` first. `CreateKey`, `DeleteKey` and `DeleteTree` pass it into `WriteTransaction`, which holds a `WriterTurn` member taken before `BEGIN IMMEDIATE` and released at `Commit` or after the destructor's `ROLLBACK`. `DeleteValue` and `SetValue` build a bare `WriterTurn` around the store call and release it by hand before updating the in-memory cache. The `WriterTurn` comment already concedes the point. When the lock is not open, is already held by this thread, or stays busy for `kHiveBusyTimeoutMs`, it is simply not taken, and SQLite's own lock still keeps writers apart. So correctness never depended on it. It only adds a second wait of the same length in front of SQLite's wait, a file-lock dependency in the SQL helper, and manual release bookkeeping.

I will drop `WriterTurn` entirely and make `WriteTransaction` take only the `sqlite3*`. Its constructor runs `BEGIN IMMEDIATE`, the destructor rolls back if still open, and `Commit` commits. In the hive, the three key operations construct the transaction with just `store_->db()`. The value operations call `store_->DeleteValue` / `store_->UpsertValue` directly. Those store calls probably open their own transaction or run as a single statement, so SQLite serializes them. I still need to confirm that before relying on it. I am not keeping the lock as an optional parameter, because an optional lock that may silently not be taken gives no guarantee worth the complexity.

Other pieces need a look once this is gone. `HiveStore::writers()` and whatever opens the shared mutex file may have no callers left, along with the includes of `shared_mutex_file.h` and `hive_file.h` in the SQL helper. If anything else still passes a writers pointer to `WriteTransaction`, it must be updated. Error mapping stays as it is. A failed value upsert still returns `kErrorKeyDeleted`, and a failed delete still distinguishes `kErrorFileNotFound` from `kErrorKeyDeleted` via `KeyExists`.

Tests should pin down a few things. Two processes or connections writing the same hive concurrently must both succeed in some order, or one must fail within the busy timeout rather than hang. An early return after `BEGIN IMMEDIATE`, such as `EnsureLive` failing, must roll back and leave the database writable. A set followed by a read from another handle must see the value.